Palette changes stop at the parent control today. When a window is asked to realise its palette, a control that holds other controls answers "nothing realised" without asking its children. So an embedded child that manages a palette, such as a hosted OLE control, never gets the chance, and colours can come out wrong on palette-based displays. Parents should pass the request down: at most one child realises in the foreground, and the rest realise in the background. Separately, the popup menu should let its owner window receive the usual menu notifications while the menu is being tracked.

Right now `TWinControl::PaletteChanged(bool)` ignores its argument and returns false. Every windowed container therefore reports that it realised nothing, whatever it contains. Leaf controls that really own a palette, probably the OLE host among them, only get involved if something calls them directly. Nothing in the base class forwards to them. I still need to check where the top-level window calls `PaletteChanged` and that it relies on the return value to decide whether to repaint.

The fix is to make the base implementation walk `controls_`. I considered asking only the first child that answers, or asking them all in the foreground. Foreground realisation should go to one control only. A second foreground realisation would override the first and cause flicker or wrong colours. So I pass `Foreground && !Realised` to each child. Once one child reports that it realised, the others are still asked, but with false, so they realise in the background. I iterate from `rbegin` to `rend`. The last control in the list is probably the topmost, and it should get first claim on the foreground palette. The function returns whether any child realised, so a grandparent can apply the same rule one level up, and the recursion composes naturally.

Edge cases: a control with an empty `controls_` still returns false, exactly as before, so leaves that don't override keep their old behaviour. When `Foreground` is false on entry, every child gets false, which is right for a background pass. A child that returns true in the background pass doesn't change anything for its siblings, because they already get false. The loop doesn't stop early, because background realisation still matters for the siblings.

In `TPopupMenu::Popup` I drop `TPM_NONOTIFY` and keep `TPM_RETURNCMD | TPM_RIGHTBUTTON`. The command still comes back as the return value and still goes through `OnCommand`. The owner window now receives the normal notification messages during tracking. I should check that the owner's window procedure doesn't do anything unwanted with those messages. While I'm in this file I'm also rewrapping a few long statements, in `CreateWnd`, `Realign` and `SetVisible`, to the wider line length the project formatter now uses. These are layout-only edits with no change in behaviour.

A test should build a parent with three stub children that record the flag they receive and return a set answer. With `Foreground` true and the last child returning true, that child must see true and the other two false, and the parent must return true. If no child realises, all three see true and the parent returns false. A parent with no children must return false. For the menu, a test could check that the owner gets a menu notification while the menu is open and that `OnCommand` still fires with the chosen id.